The messages the week import gives (the errors when a file cannot be read or written, the cancel notice, and the summary of what came in) are fixed English text. Their singular and plural forms are picked by hand in code, and dates are always written with English month names. A user running Orvanta in another language gets these messages in English, with English plurals and dates. All of these messages should be translatable, with plurals handled correctly for each language and dates in the user's locale, so that importing reads the same way as the rest of the translated application.

Today every message in this file is built with QStringLiteral: failWriting, failReading, cancel, checkFile, begin and failReport each produce a fixed English sentence. The summary from describe() is put together from pieces. A small count() helper glues a number from QLocale::c() to "week" or "weeks". Separate ternaries pick "is"/"are", "holds"/"hold", "it is"/"they are" and "its"/"their". listOf() joins items with ", " and " and " and ends with "%1 more". Merged weeks are written with QLocale::c() in "d MMMM yyyy", so month names are always English. None of this can be translated, and it cannot become translatable as it stands. A translator cannot handle "is" and "are" chosen in code, or a sentence split across several arguments, because other languages agree and order their words differently.

The fix is to make each message one whole sentence passed through QCoreApplication::translate under a single context, "WeekImport". Where a count matters, the sentence uses a %n numerus form, so the translation file supplies the right form for each language. The error messages can call translate directly. In describe() and listOf() the strings are picked by ternaries, so I mark them with QT_TRANSLATE_NOOP and QT_TRANSLATE_N_NOOP so lupdate finds them. They then go through one helper, translated(), which replaces count(). The helper takes the count as a qsizetype and narrows it to int with std::min against INT_MAX, because translate takes an int and the row and week counts are 64-bit. Its default of -1 means the string has no plural. I use the same clamping in the other places that now translate counts, except the earlier program's count of weeks that came over, which is cast to int directly.

Putting each whole sentence into one source string changes the English source text to "week(s)", "they are" and "their full texts". Correct English singulars then probably depend on an English numerus translation being loaded. The application's translation setup, and whether an English .ts file exists, still needs a look, because otherwise a single week would show as "1 week(s)". I keep translator-visible pieces small but whole. The list separator ", ", the "%1 and %2" pattern, the closing "." and the leading "; " clauses are each translatable, because some languages use different punctuation or conjunctions.

Dates of merged weeks switch to QLocale() so month names follow the user's locale. Row numbers switch to QString::number, which for integers should match what QLocale::c() gave: plain digits that the user can find in the report file. "%n more" uses %n rather than %Ln for the same reason. An import summary may list rows and weeks in the same message, so the forms should stay consistent.

Some edge cases need care. "%n" is replaced inside translate, and then .arg() fills %1 and %2. The file path is inserted with .arg after translation, so a path containing percent signs is not read as a numerus marker. The "nothing came, some were the same" branch must still read naturally for one week and for many. The string " Nothing was changed." appended to check.lastError() keeps its leading space as part of the translatable text. The sibling exporting, importing-dialog and earlier-program files get the same treatment with their own contexts, and the CLI's help text is marked for translation as well.

A test of describe() should install the English numerus translation. It should check the singular and plural of each counted clause: came, merged, same and rows not weeks, with and without a report path. It should check listOf() at and past `listed`, including "%n more". It should check that merged dates use the current locale's month names, and that a count above INT_MAX does not wrap to a negative number.